When the connection settings file cannot be written, a finished upload gives no sign that the address and port were not kept. On the next start the uploader then quietly shows the profile's default unit. The log should say so, and the upload should still count as done.

Today ConnectionSettings::save returns nothing and writes the address and the port one after the other, so a failed write goes unnoticed. I mean to have it write both keys together and return a message naming the file it could not write. The message reads "Address and port not saved: cannot write" followed by the file name, and it is empty on success. The engine should probably append that text to the activity log after a finished upload rather than turn the upload into a failure. The firmware is already on the unit, so undoing or failing the outcome would mislead the operator.

The engine test should pin this down. It makes the settings folder a plain file, runs the upload, and checks that the outcome is still Finished. It also checks that the log's last line names the file from settings.fileName, that the log background stays green, and that every start control is enabled again. The store tests should separately cover a save blocked by a folder and by a file.